When a database-damage error reaches a caller, only a formatted text finding can be recovered from it; the location and the description of the damage are lost. Callers that report damage at a particular location need those details back, so messages are not doubled up or reworded.

Today a DamageError is built from a Location and a description, but the Location constructor just formats them through Finding() and forwards the string to a second constructor. That constructor stores only the formatted finding and prefixes the Error message with "The database is damaged: ". DamageFinding() then rebuilds text from the error's description by dropping a trailing period. So nothing structured survives, and a caller that already knows the location can only get back a sentence that repeats it. I will keep the where and what values on the error itself. I will also drop the string-only constructor, since every DamageError then comes with a location. That constructor probably still needs checking for other callers in the project. The header also needs the new members and the where() and what_found() accessors.

On top of that I will add a helper. When the error really is a DamageError and its location matches the one given, it returns just the raw description. In every other case it falls back to DamageFinding. I compare the locations by ToString() because I can't rely on Location having an equality operator. Tests should cover a matching location, a different location, and an Error that is not a DamageError. They should also check that the full message text stays unchanged.